The duplicate scanner's work-item phase uses too much memory on huge folders. A folder with a million files turns into a million work items, and each directory's children are first collected as a full list before anything happens to them. Memory use during this phase should stay proportional to the paths themselves.

Right now listChildren opens the directory and pushes every child into a vector of DirEntry (path plus isDir), then returns that vector. listWorkItems in the scanner calls it for each non-virtual root, and again for each non-virtual directory child. So for a one-million-file folder there is a full vector of DirEntry strings. Then each string is moved into a second vector of std::string work items. The work items are about to be packed into one buffer on the scanner side, but that buys little if a full DirEntry list still has to exist first.

I'll move the readdir loop into a forEachChild that takes a callback. It keeps the same filters: dot names, skipped directory names, node_modules, excluded paths. listChildren stays as a thin wrapper that collects into a vector, so other callers keep working. The scanner can then push each path straight into its packed list. It can't check for an empty directory the old way, so it compares the item count before and after the listing; an empty directory still becomes its own item. An unopenable directory still yields nothing. A test should check that listChildren's results are unchanged and that an empty subdirectory still appears as a work item.